Action threads act on files by full path strings. If a folder on the way is swapped for a symbolic link while a job runs, an action can reach a file outside the chosen root. File actions should reach only the file under the folder that was opened from the root. Otherwise they should fail with a clear "folder replaced" error.

FolderFromRoot already opens a folder one level at a time from a root and refuses a link in place of a folder. PruneEmptyFolders already works through open handles. Per-file actions still hand a plain path to the system, though, and that path is resolved afresh on every call. So a rename between listing and acting can redirect the action. I want two helpers beside these. PathThrough builds "/proc/self/fd/<fd>/name" from an open FolderHandle, so any call that takes a path resolves through the folder actually opened. This avoids rewriting every caller to use *at() calls. That path only means something while the handle is open, so I'll document it as valid only for work done before the handle closes.

For callers that must open by the ordinary path, CheckOpenedThrough fstats the opened fd and fstatats the entry in the folder without following links. It compares st_dev and st_ino and throws FolderReplacedError naming the path if they differ or the fstatat fails. An fstat failure gets the errno instead. The action thread will keep the last FileFolder open and rebuild it when the folder or root changes. Tests should swap a folder for a link after opening and expect FolderReplacedError.